Changing a font gives different results depending on where it is done. On the settings page, a name that cannot be stored brings up a warning and nothing changes. In the own-texts editor, the same name is silently dropped while the size and style still change. The two screens also store the size differently, judge boldness differently and preset the dialog differently with regard to screen resolution. Both screens should preset the dialog, store the choice and refuse bad names in one consistent way, so a font looks the same wherever it was chosen.

Today there are two separate font-changing paths. EinstellungenSeite::schriftAendern presets the dialog with the stored size, not adjusted to the screen. It stores llround of pointSizeF, falling back to pixelSize times 0.75, and clamps the result with schriftgroesseBegrenzt. It takes bold from DemiBold up through schriftstilVon and warns when utf8ZuCp1252 fails or yields an empty name. EigeneTexteEditor::schriftAendern presets with masse_.punkte, which scales by dpi. It stores ceil of the size times dpi/96, but only when pointSizeF is positive, and uses QFont::bold(). On an unstorable name it keeps the old name without telling the user, yet still applies the new size and style. Each path also picks the style field by hand from the text index. The cause is simply that the rules live in two places and have drifted apart.

I want the UI layer to do only the Qt work and hand the actual storing to the session layer. alsSchriftwahl turns the dialog's QFont into a Schriftwahl holding the name, points, pixels, bold (from DemiBold up) and italic. schriftDesTextes builds the preset from the stored name, with the stored size shown at the screen's dpi via angezeigteSchriftgroesse and the style via gespeicherterSchriftstil. schriftWaehlenUndSpeichern runs the dialog and passes the result to schriftUebernehmen. When that refuses the name, it shows the existing warning over the given parent and returns false. The dialog is passed in as a std::function, so tests can supply an answer without a real dialog. The settings page needs a dpi_ member for this, and its gespeicherteSchrift helper goes away, along with the now-unused cmath includes and SchriftnameLaenge.

Edge cases: cancelling returns false and leaves the session untouched. A refused name must change nothing at all, not even the size or style. A font given only in pixels has to arrive with its pixel size. Choosing the same font again still counts as stored. Tests should pin down that DemiBold counts as bold and Medium does not, that the preset is scaled by dpi (for example at 144 compared with 96), and that cancelling leaves the session unchanged.